Clearing the update staging folder while keeping downloads lists its files through the C++ library. Under a long program folder on Windows that listing fails, so staged files stay behind. The platform layer needs a listing of every file below a folder that works at any path length. A link counts as a file and is never followed, and a failure to list must be reported.

The staging cleanup walks "files" with recursive_directory_iterator and is_directory. That stops working once the path is past MAX_PATH. I am giving the system layer a FilesUnder call that sits beside RemoveTree. Windows gets its own long-form walk. In this implementation, which uses strerror for its error text, the C++ library has no such limit, so recursive_directory_iterator is enough here. I take the type from symlink_status rather than is_directory, so a link to a folder is pushed as a file. The iterator does not follow directory links by default, so it never enters one.

Any error_code, whether from construction, increment or the status read, ends the walk. I copy it into errno so LastErrorText can report it, and return nullopt. A missing folder gives nullopt as well, so the caller checks Exists before treating that as a failure. The test should pin the sorted list: journal, the deep Skin.ini and the read-only file. After RemoveTree, FilesUnder on the staging folder should give nothing.